The quadrature mixer's block processing is a hot spot in the receive path. For every input sample it steps a phasor, multiplies, and wraps the phase accumulator, all in one serial loop. It also goes through a general saturation helper for every magnitude. This holds the decoders back on slower machines. I want the block to run faster while giving the same results as today: the same mixed products, the same phase carried into the next block, and the same magnitudes, including at the top of the range.

Today ProcessBlock builds a Phasor from phase and phaseStep. For each sample it takes Sin and Cos, multiplies them by the input as float, advances the phasor, and adds phaseStep to phase, wrapping at PhaseWrap. Because the oscillator, the products and the accumulator are all tangled in one loop, the compiler cannot turn the products into plain vector arithmetic. The magnitude loop calls SaturateToInt32 on 8·sqrt(power).

I plan to fill cosines and sines with the whole block's rotation up front, then scale them by the inputs in a simple loop that vectorizes. After the vector work I clear the upper vector state, as the tone oscillator in the Hell code now does, probably to avoid a penalty when mixing wide and legacy vector code. I keep the phase accumulator as its own serial loop over n steps in a local float. I considered deriving the final phase in closed form, but float rounding and the wrap would differ from n single steps. The stored phase has to match bit for bit, because it seeds the next block.

For the magnitude, a root of a sum of squares is never negative, so only the upper bound needs handling. If m is NaN the comparison fails and it becomes 2147483647, which is still a defined conversion. I still need to confirm that the rotation fill reproduces what the per-sample Phasor produced. A test should feed several consecutive blocks and check, against the old per-sample path, that the sines and cosines match, that phase matches after every block, and that a saturated input yields 2147483647 magnitudes.